An MP4 whose track nests boxes inside one another to an extreme depth should be refused like other content that has no audio to read. Today the tests cannot build such a file cheaply, so this case has no test.

The test helpers build MP4 pieces with `box` and `full_box`, which wrap finished content in a header. Nesting 100,000 levels that way would copy the growing string at every level, which is quadratic work. Instead I write the headers flat, one after another. Each box's size is 8 times the number of headers from it to the innermost box, so each box covers itself and everything inside it. The innermost box has size 8 and is empty. The outer box is "trak" so the walk treats it as a track, and every box inside it is "mdia" so the walk keeps descending. A depth of 0 gives an empty string.

The new helper, `mp4_nested_track`, goes into the refusal cases of the cost test, appended to the movie of an existing AAC file. The test should pin down that the file is refused rather than crashing the stack. That relies on the walker stopping at a fixed depth, which the demuxer probably mirrors. It also relies on a track whose tables are not consistent claiming the whole budget.